Opening a case request from the open cases list, or an awarded case, leads to an empty page. The provider cannot see the case number, hospital, needs, patient facts, diagnosis and treatment codes or health details. They also cannot accept, decline or hide a quote with a price and comments. The two detail pages need to be built and filled from the selected entry. Clicking a health details memo should open the read-only health detail view. A failed read should leave the list in front rather than showing a half-filled page.

Right now the window's constructor builds only the top level and the list page. CaseDetailPanel and AcceptedCaseDetailPanel are created as page panels and put into PagePanels, but there is nothing on them except ResponseReasonEdit. The only control on the case detail panel is ResponseReasonEdit, which CreateTopLevel creates on its own, away from any layout. So ShowPage can switch to either page, but the provider sees a blank panel. There is also no code path that reads a quote's record into controls or sends an answer back.

I will put the case detail page into a new MainFormCaseDetail.cpp, next to MainForm.cpp, MainFormOpenCases.cpp and MainFormAwarded.cpp, and update the header comment to match. The awarded page stays in MainFormAwarded.cpp. Both pages show diagnosis and treatment code lists and a health details memo, so LoadCodeLists, RenderHealthDetails and ShowHealthDetails live once in the case detail file, and LoadCodeLists and ShowHealthDetails take the target widgets as parameters. That way the two pages don't each carry a copy. ResponseReasonEdit moves out of CreateTopLevel into CreateCaseDetailResponse, so it is laid out in the response box with NeedsQuotePriceEdit and the Accept, Decline and Hide buttons.

The two pages are filled in different ways. The case detail page goes through CaseDetailBinding, with joined tables, bindings and extra fields. I set it up in SetUpCaseDetailBinding, called from InitWorkspace just before ShowPage(1), because it probably needs the open workspace tables. The constructor is too early for that. The computed captions "*1" to "*5" go through a static CaseDetailCustomField callback that gets the window as a void pointer, since the binding takes a plain callback. The awarded page does one joined read with the static AwardedFieldList and AwardedAliasList, which is simpler for a read-only view. Both Show functions take the caller's copy of the cCaseQuoteObject, not a reference into the list. The list can probably reload while the page is up, given ReloadHolds and ReloadPending, and a reference into it could go stale.

Edge cases come next. If the joined read in ShowQuoteDetail fails, the list page must stay in front, and no partly filled detail page should appear. RenderHealthDetails takes the raw JSON from field "f1002" and replaces the list with summary lines, so it must cope with empty or odd JSON. A mouse press on a QPlainTextEdit lands on its viewport, so WatchMousePress installs the filter where the press actually arrives. The press opens the health detail view modally; ShowHealthDetails fills that view from the memo's JSON when the case is shown, and the memo then shows the summary. That means the JSON has to be read before it is replaced. Accept, decline and hide all go through AnswerQuote with the quote key, the fields to write and a success message. That keeps the write and the feedback the same for all three.

Other changes are needed outside the header. The constructor must call CreateCaseDetailPage and CreateAwardedCasePage. CreateTopLevel must stop creating ResponseReasonEdit. InitWorkspace must call SetUpCaseDetailBinding. The test data needs a FullHealthDetails builder that fills all nineteen groups, with more prescription lines than the grid's 21 rows and with the Stop and Last Given columns set.

The tests should check several things. Opening an entry fills the case detail labels, code lists and summarised health details. A failed read keeps the list page showing. Clicking either health memo brings up the detail view with the right groups. Accept, decline and hide each write the expected fields and report success. The awarded page shows the patient name, SSN, address and phone from one read. The health detail view also needs its own test, covering its cleared state, how it loads from full details and how the overflowing prescription grid behaves.